While a message box is open it keeps a processor busy: it lays itself out and repaints over and over instead of going quiet once shown. It should settle after showing, keep its lines as written, and still lay out again (and wrap a line that outgrows the screen) when something like a larger font changes it.

When m_keepLines is set, the box's event override hands the event to QDialog::event and then calls keepLines() after every event. keepLines() calls label->setWordWrap(false) every time, even when wrapping is already off. Setting the wrap asks for layout again even when the value does not change, so each layout pass causes the next one and the box never stops. The return value of keepLines() is also thrown away. Because of that, once a line grows wider than the screen and keepLines() probably gives the wrapping back to Qt, the box still goes the keepLines path on every later event.

I'll only call setWordWrap(false) when wrapping is actually on. I prefer this to filtering out LayoutRequest events or adding a reentrancy flag, because it removes the cause and leaves real relayouts, such as a font change, working. I'll store the result of keepLines() in m_keepLines so a line grown too wide stays with Qt afterwards. A test should show a box, run the event loop until no layout or paint events arrive for a while, and then expect none over a further stretch. It should check that the label is unwrapped and one line high. It should change the font, including one large enough to force wrapping, and check that the box settles again each time.